The tests read a machine's settings back from VirtualBox and set its autostart flag and delay through two helpers. Those helpers live in a single test fixture, so they are only reachable from tests that share that fixture's base class. The install tests, the edit tests and the user-policy tests all need them. Other tests that want to seed or inspect a machine would have to copy them. The sandbox that fakes VirtualBox should itself offer these operations, next to creating a machine and setting its state, so any test can use them the same way.

Today a protected fixture defines two helpers. One is `vminfo(user, vm)`: it runs `showvminfo <vm> --machinereadable` through `sandbox.vbox`, splits the output on newlines and stores each line that has an `=` after its first character as a key/value pair, leaving the value exactly as printed. That is why text values carry their quotes, as in `"\"on\""`. The other is `setAutostart(user, vm, on, delay)`: it calls `modifyvm` with `--autostart-enabled on|off` and `--autostart-delay`. Neither helper uses any fixture state; both only reach through `sandbox`. They are really operations on the sandbox that happen to sit in the fixture.

I'll move them onto `TestSandbox`, next to `createVM` and `setState`. `setAutostart` becomes a public method. The reader becomes `vmInfo(user, machine) const`, returning a `QMap<QString, QString>`, so the sandbox header now needs `<QMap>`. `setState` already drives `vbox(user, {"simstate", ...})` the same way, so this matches how the sandbox already works. The header comment should say the values come back as printed, text still in its quotes, because the assertions depend on that.

I could keep thin forwarding wrappers in the fixture so call sites stay untouched. I'd rather not: a second name for the same thing hides where the behaviour lives. Calling `sandbox.setAutostart` and `sandbox.vmInfo` directly makes clear that the fake VirtualBox is what is being driven. So I'll delete both members from the fixture. Every caller then switches to the sandbox form: the install tests (including `volumeOf`, which trims the quotes off `CfgFile`), the edit tests, and the user-policy tests that check `autostart-enabled` for two users. I still need to search for any other fixture subclasses that call `vminfo` or `setAutostart`. Once the members are gone they would stop compiling, which at least makes them easy to find.

The parsing has to stay exactly the same. The split is on the first `=` only, so values that contain `=` stay whole. Lines with no `=`, or with `=` as the first character, are skipped. Quotes are not stripped. Delays like `autostart-delay` come through unquoted, as `"12"`, while flags come through as `"\"on\""`. This is a pure move of test helpers, so no new test is called for. The existing assertions, such as the delay of 6 after `stepUp` from 5 and `"\"off\""` for untouched machines, already pin the behaviour down, and they should pass unchanged against the sandbox methods.